The second-generation plugin manager in the gateway loads plugin libraries through a check that lives inside the core's plugin lifecycle code. That forces the gateway to depend on the lifecycle header just to reach one verification routine. The check belongs with the rest of the library verification, where both plugin generations can share it without pulling in lifecycle internals. The manager also reports plugin start outcomes with bare message numbers (581, 582) and uses British "initialised" spelling. Both should match the rest of the code, with no change in behaviour.

Today `PluginManager2::loadPlugin` calls `core::verifyPluginLibrary` with the file, the product directory read under `lock_`, and a `why` string. On failure it logs "PM2: " plus the reason and returns `kNotVerified`. That function is declared in the lifecycle header and defined in the lifecycle source, next to `CPluginLifecycle::verifyLibrary`. It runs the selftest with the plugin role, then checks the dependency rule against the system library directories. So the gateway includes `core/plugin_lifecycle.h` only to reach a routine that is really a security check shared by both plugin generations. Its natural home is the security module, which already owns `selftest`, `VerifiedFile` and the dependency rule.

I am moving the routine into the security layer as `security::verifyPluginLibrary` in `security/plugin_library.h`, with the same parameters and defaults, and deleting it from the lifecycle files. `CPluginLifecycle::verifyLibrary` keeps forwarding the lifecycle's own product directory and system library list, along with the loaded-module query its caller passes in. The gateway keeps relying on the defaults. I considered leaving a thin forwarding wrapper in `core`, but that keeps the misplaced dependency alive for no benefit. Once the lifecycle header goes from the gateway, I still need to check that nothing else there uses it. `core::callPlugin` and `core::calleeOf` probably come from `core/plugin_boundary.h`, and `core::PluginStatusBoard` and the new message constants need a header that is still included.

While in this file I am tidying two things. First, I rename the local `initialised` in `loadPlugin` to `initialized`, in line with the core's move to `initialize`/`initializeProductServices`. The control flow stays the same: no value maps to `kInitException`, and a nonzero value is returned as is. Second, I replace the literal 581 and 582 in `startOne` and `startedOne` with `core::kMessageStartSucceeded` and `core::kMessageStartFailed`. That covers the busy-timeout path, the failed-start path, the successful start, and the `onStarted` report. These are event identifiers other code may key on, so the constants must keep exactly those values.

A test should pin that the gateway still refuses an unverified library with `kNotVerified` and logs the reason with the "PM2: " prefix. It should also check that a verified library still loads, and that the lifecycle's `verifyLibrary` gives the same result as before for the same inputs. For events, it should confirm that a successful start and a started notification still report 581, and that a timeout or nonzero start result still reports 582, with the result code carried through.